Importing a participants CSV copies every field several times: the reader builds a string per field, the parsed rows hold copies, and the values handed to storage are copied again. Large lists with long names cost needless memory and time. The import should read names where they stand in the text, without copies.

Today the CSV Reader builds a std::string for every field, and the parsed rows (CsvParticipantEquipe, CsvParticipantIndividuel) keep those strings. ParticipantInsert then holds optional<std::string> values, so merge moves them in, and each name lives as several separate heap copies before it reaches the database. My plan is for the reader to unquote fields in place in a mutable buffer, which only ever gets shorter, and to return string_views into it. The import will take its text by value so it owns that buffer.

This header therefore switches ParticipantInsert's nom, joueur1, joueur2 and lot to optional<string_view>, and it needs <string_view>. That makes an insert a set of borrowed views. Every caller must keep the backing text alive until the insert has run, so the other callers besides the import probably need a look for temporaries. Tests should check that quoted names with doubled quotes arrive intact and that null names stay null.